The line reader only ends a line at CR or CR LF. A lone line feed stays inside the line, so a log that was copied through a system ending lines with a bare LF reads as one huge line. Statistics then count too few entries and date the log by its first line only, and the analysis cannot cut it into sessions. A lone LF should end a line just as CR and CR LF do. Separately, a log that shrinks while it is being read should simply end the input where nothing more can be read, and must not hang or invent lines.

Today the reader's tests pin down the old rule: CR and CR LF end a line, and an LF on its own is kept as part of the text. "a\nb\r\nc\n" gives "a\nb" and "c\n", and "x\n\ry" gives "x\n" and "y". In the offsets test the third line comes back as "e\n" and the reader jumps straight to offset 11. Any log whose lines end in a bare LF is therefore one line to every consumer. The statistics test for the log file shows the effect: one line counted, and first and last dates both taken from the first entry.

The rule I want is that CR LF stays a single ending, while CR alone and LF alone each end a line. The important consequence is that a lone LF that follows a CR LF is not folded into it. It ends an empty line of its own, so "a\r\n\nb" gives "a", "", "b". LF followed by CR is two endings, not one, so "x\n\ry" gives "x", "", "y", and "\n\r\n" gives two empty lines. I am deliberately not treating LF CR as a pair. Doing so would hide a line boundary, and the only pairing that real files use is CR LF. Empty lines were already possible with "a\r\r\nb", so consumers probably cope with them already. I still need to check that the session and statistics code skip an empty line and do not count it as damaged.

Offsets have to follow the new splitting. For "ab\r\ncd\re\n\r\nf" the line "e" now ends at offset 9. An empty line then starts at 9 and ends at 11, and "f" follows. The file-based test that compares block-by-block reading against in-memory splitting now gets 9 lines instead of 8 from the same text, and I want it to keep agreeing at every block size from 4 to 70. A CR that is the last byte of one block and an LF that is the first byte of the next must still be taken as one CR LF. A lone LF at a block edge must not be held back waiting for anything, because nothing can join it. The random-endings test should go on comparing the file reader with the memory reader.

The second problem is a file that gets shorter after it has been opened. The reader knows a length from when it opened the file. If a later read returns fewer bytes than that length promises, the reader should probably treat the short read as the end of input. It should not loop waiting for bytes that never come, and it should not report lines that are not in the buffer. Whatever was already buffered before the shrink is still handed out. The test opens a file of 2000 "line N\r\n" lines with a 4096-byte block and reads "line 0". It then cuts the file to 100 bytes and expects the remaining lines to begin with "line 1". It also expects fewer than 1999 remaining lines and expects Offset() to stay below Length().

Elsewhere, the modem-log statistics test becomes one about splitting at every line ending. There a mixed LF, CR LF and stray-LF log counts 3 lines and takes its last date from the final entry. The sessions tests gain a log with lone line feeds that is cut into its two sessions. They also gain a log that shrinks during analysis and ends the run as if at the end of the file. Those files rely on the reader behaving as described here.

The tests in this file should pin down the exact splits above, the offset and line start of the empty line, the new count in the block-boundary test, and the shrinking-file behaviour. That behaviour is: buffered lines are still returned, the input then ends, and the offset stays short of the length recorded at open.